Filter expressions handed to SetFilter can crash the process. A text with thousands of nested parentheses or repeated NOTs exhausts the stack. A long chain of ANDs or ORs, such as one generated from a list of two hundred thousand conditions, builds a tree as deep as the chain is long. The work done over that tree then recurses just as deep. Absurdly deep nesting should be refused with a clear EDatabaseError naming the problem. Long flat chains of AND and OR should keep working however long they are, because generated filters legitimately produce them.

Today ParseOr and ParseAnd fold each new operand into the previous result with MakeOrNode or MakeAndNode, which take a left and a right. A chain of N ANDs becomes a left-leaning tree N levels deep. The parser itself loops here, but Matches recurses once per level on every row, and destroying the chain of unique_ptrs probably recurses once per level too. ParseNot calls itself for every NOT and goes through ParseOr for every "(", so parser recursion grows with nesting depth and has no limit.

I handle the two shapes differently. A chain gives no reason to refuse, so I collect its operands into a vector. MakeAndNode and MakeOrNode take that vector, and the nodes test their operands in order with all_of and any_of, which keeps short-circuiting. A single operand is returned as is, so no one-child nodes appear. Nesting, on the other hand, really recurses. I count it in a member, nesting_, that goes up on entry to ParseNot and down on the way out. Past 256 levels I raise through RaiseFilterError with a message saying more than 256 levels of nested parentheses or NOT. One counter covers both because "NOT (" mixes them, and each "(" and each NOT passes through ParseNot once. An exception skips the decrement, but the whole parse is abandoned then, so that does not matter. I could have raised the limit or moved to an explicit stack, but a depth bound is simpler and no real filter comes close to it.

The tests should check the boundary. 255 parentheses around a test, or 254 NOTs, still parse and filter correctly, since the test itself adds one more level. Very deep parentheses, very deep NOTs, and mixed "NOT (" should all be refused with that message. AND and OR chains of 200000 terms should still give the right rows.